Sending mail to everyone opens a new connection to the mail server for each recipient, and repeats the TLS setup every time. A send-all run should use one connection for all its mails. Each mail must still keep its own success or failure, so one refused recipient does not fail the rest.

Today SendMailToAll walks the grid, and sendRow calls SendSmtpMail for the rows to be sent. That goes to platform::mail::sendSmtpMail, which builds its own conversation per call, so every mail connects anew. The sender layer will gain a session object that holds the conversation across sends. SendSmtpMail then takes an optional session pointer and falls back to the one-shot send when it is null, so the compose dialog and single-row sends stay as they are. sendRow passes through a session that SendMailToAll creates once per run with MailConnectionOptions().

In this UI test the case-differing users must still each get their own mail, at the right envelope recipient. The test should also show that a whole run shares one connection. The test server stamps an X-Connection header on each message, so I will check that every message carries "X-Connection: 1". That header format is fragile, so the check needs the exact "\r\n" ending. A refused recipient can drop the connection, but that case belongs in the sender test, not here.